Loading a border reads the thumbnail and three previews one at a time. Only the three full layers are unpacked side by side, yet every one of these pictures is its own LZMA block. Border loading should unpack all of them in parallel. A damaged file must still leave every picture before the damage loaded and the damaged one empty, as reading them in turn did.

Today the border code has a private helper, readFullLayers, that reads the packed blocks of the three full layers and then unpacks them with threads::Run. It unpacks even when an exception is thrown partway through. The thumbnail and previews are still read and unpacked serially. I want a small general collector next to ReadImageBlock and UnpackImageBlock. Its Read destroys the target image, reads the PackedImageBlock and queues it together with its maxSide, its BlockZero and a finish callback for per-image work such as ConvertTo32Bit or the depth conversion. Unpack moves the queue out, clears it and runs every item in one threads::Run. Destroying the image at Read time keeps the damaged-file behaviour: the picture that was cut off ends up empty. The caller calls Unpack in its catch path as well as on success, so earlier pictures are still filled in.

Moving the queue out first means Unpack can be called again safely, and a second call finds nothing to do. The border serialization then queues up to seven blocks this way. Callers such as preparePhotos wait on border preloads, so they should help with the pool's work rather than block, which is what HelpUntil is for. A test should cut a file inside the underlay preview. It should check that the thumbnail is 200 wide and 32-bit, the overlay preview has its colour, the later previews are invalid, and the full layers that were never reached keep their old content.